A COMn=PATH mapping accepts a device path of any length, even one far past what the system can open. When a mapping is malformed, the error repeats the whole argument word for word, control characters included. A huge or garbled argument therefore floods the error output. Overlong device paths should be rejected with a short message, and every error should quote the argument briefly and printably.

Right now PortMap::addMapping matches the argument against COMn=PATH and checks that the port is between 1 and maxPort. For a network entry it also runs parseNetworkPort. Each failure message puts the raw argument into the text with arg(argument). Nothing limits the length of the device, so a 70000-byte path is mapped as is. That path could never be opened, and every later message or answer that names it is just as long. Unprintable characters in the argument also go straight into the error text.

I'll define maxPathBytes in the header as PATH_MAX minus the final NUL, with 4095 as the fallback. I'll add fitsPathLimit, which measures the path in QFile::encodeName bytes rather than QChars, because that byte count is what the system limit applies to. In addMapping I compute one shortened, printable form of the argument with printableText, capped at 80 characters, and every failure message uses it. The new length check comes after the port check and before the network parse, and it applies to network entries too. Its message names the limit in bytes and quotes the device only within the shortened argument. The header comment on addMapping needs updating. UserSettings::isDevicePath, the control-address check and the device dialog should use the same helper so all of them agree. Tests should cover two things. An overlong COM1 entry in the settings file is skipped with one short warning, and COM1 falls back to its default device. The panel's stderr also stays small.